qvaudio hangs when given a FIFO or a device node as input, because the reader waits on it or keeps reading it. It should refuse any local input that is not a regular file, with a clear error and exit status 1, so the tool never stalls. URLs must keep working.

Today main in qvaudio only checks that the input is non-empty and that it exists or contains "://". Any existing path goes straight to the asset reader, and that includes a named pipe, a character device or a directory. A FIFO with no writer blocks the reader indefinitely, and a device like /dev/zero never ends. The existence check can't tell these apart from ordinary files, so I need a type check too.

qvview's video path and MotionTrace::load are gaining the same guard through the shared RegularFile helper. I'll use RegularFile::check here as well so the rejection reason reads the same across the tools, and skip it for "://" inputs just like the existence test does. The message follows a "qvaudio: path: reason" style, and the exit status stays 1. A test should feed a FIFO and a directory and expect a quick exit of 1 that names the path. It should also confirm that regular files and URLs still pass.